Reading a large gzip-compressed grid, or one from a stream, is slower and heavier than it should be. Its cells start small and are regrown by doubling, each step possibly moving everything read so far. The whole time, the map is kept as one tall column of cells. A map handed in for reuse is shrunk first, even when it already holds enough. I want such grids to take a sensible amount up front: what a reused map holds, or what the compressed size suggests. Beyond that, growth should not keep moving the data. A header that claims more cells than the data holds must still take no memory for them.

Today BuildMap takes all the cells at once when the grid has no more than kStageCells cells or when source.Measured() is true. Measured() is true for a plain sized file or for text in memory. Otherwise the map is reshaped to one column of `have` cells, starting at kStageCells. Each time the parser reaches `have`, that count doubles, capped at `cells`, and Reshape runs again. This keeps a lying header from costing memory. The cost is a reshape, probably a copy, at every doubling. The tall one-column shape probably carries a per-row cost for every cell. A reused map is also cut back to kStageCells even if it already has room for the whole grid.

I want a better first guess for the unmeasured case, so `first` becomes the largest of three numbers. One is kStageCells. Another is a new CellsHint() from the source: two cells per byte of a sized gzip file, since grid text seldom packs tighter, and zero for a stream. The third is the cell count of a map handed in, GetXDim() times GetYDim(). If the claimed cells fit in `first`, the grid is taken at once as before. A measured source keeps `first = cells`, so that path stays the same. TTextSource returns 0 from CellsHint, and its Measured() stays true anyway.

Past `first`, I keep the doubling but change the shape. The map becomes rows of `block` cells, where block is kStageCells or 4096, whichever is smaller. `have` and the cap `whole` are rounded up to a multiple of block, and Reshape gets block columns and have/block rows. Since `first < cells` here, rounding `first` up cannot pass `whole`. Doubling is capped at `whole`, so the last step still reaches `at == have` exactly where the loop expects. The room computation stays in cells, so the partial last row needs no special handling.

To stop the moves, I reserve address space for `whole` cells through a new TMap::ReserveCells. I do this only when the source is Sized(), meaning its size is known or it has reached its end. Sized() is MbrBolSized || MbrBolEnd for the file source and always true for text. For a stream nothing bounds the claim, so I skip it. Even for a gzip file, `whole` can be vast if the header lies, so the reservation is only a hint. A std::bad_alloc from it is caught and dropped, which is why I include <new>. ReserveCells still needs writing in TMap. It must reserve address space without committing memory, and Reshape must then grow into it in place. Otherwise the reservation would defeat the point of not letting a claim take memory.

The source comment has to mention CellsHint. The file-level note on memory has to say how many cells are now taken at once for compressed data or a stream. The limit is two per compressed byte, 2^20, or what a map handed in holds; beyond that the cells grow as values arrive.

Tests should cover several cases. A gzip grid within two cells per byte is read in one go and its values are right. A gzip grid that needs several doublings gives identical values, including a cell count that is not a multiple of 4096. A reused map that is larger than the next compressed grid keeps its room and gives correct values. A gzip or stream header that claims huge dimensions over little data fails with the usual error and does not exhaust memory. The bad_alloc path should also be forced if TMap allows it.